Rendering a page runs the same small lookups against the Channel table many times, for example a channel's IndexCount or ParentID, and each one goes to the database again. Template tags should reuse those repeated read results within a connection so that page generation does not pay for identical queries over and over.

T_List::GetArticles reads IndexCount for the current channel, and T_List::GetParentID reads a channel's ParentID. Both go through Connection::Query on every call. A template that holds several list tags, or that walks up the parent chain, repeats the same parameterised statement with the same ChannelID. The connection is gaining a read cache: a RecordSet can be backed by stored rows with its own cursor in Advance and its own column names in Describe. The other tags (position, additive, correlation, navigation, channel field, editor name, channel tree) are moving to CachedQuery as well, so these two lookups should follow and call conn.CachedQuery and Conn().CachedQuery.

The call sites do not otherwise change. The Eof check in GetArticles stays. GetParentID still calls rs.Int(0) without checking Eof, so I need to check what a cached empty result does on that access compared with a live one. I also need to check whether something clears the cache after channel rows are written. A test should run the ParentID and IndexCount lookups twice and get the same values, and should cover a missing channel.